When the tests are cross-built for Windows and run under Wine on a Linux build machine, the ImageMagick heightmap picture test finds the machine's /usr/bin/convert and tries to run it. That Linux program cannot be started from the Windows build, so the test breaks. On Windows it should skip cleanly, with a skip message that makes the reason clear.

FindConvert looks for /usr/bin/convert and then /usr/local/bin/convert, and returns the first one that test::Exists reports. Under Wine both paths can be seen through the host filesystem, so the Windows build thinks ImageMagick is there. It then tries to start a Linux binary it cannot run. I could try to start the program and check whether that works, but that adds a process check only to learn something we already know at compile time. So on _WIN32 I leave out the search and return an empty string. The existing GTEST_SKIP then takes over. Its message now says "not installed (for this system)", so the skip does not look wrong on a machine where convert plainly exists.

The TGA ImageMagick compatibility test has its own FindConvert with the same search. It needs the same guard and the same message so the two stay consistent. Linux runs keep the current behaviour. Under Wine, the test should report a skip instead of a failure.